Procedure calls are a hot path, and calls whose arguments are simple arithmetic, such as a recursive call passing n - 1, pay for by-reference checks on every argument before reaching the whole-number fast path. Argument binding in Interp::CallProc should reach the cheap in-place arithmetic case first and do less repeated lookup per argument. Results must stay exactly the same, including by-reference binding of variables and array elements and the fallback to full evaluation.

Today the loop in CallProc first asks whether p->params[i].byRef holds and IsVar(a). Next it tries the EK::Index case with BindElement. Only then does it test for a pure EK::Binary arithmetic expression (op < BinOp::Eq) and try the WholeVal path with SetWhole. Every argument therefore indexes the params vector, and every by-reference one probes IsVar, before the common arithmetic case. A pure binary expression can't be an EK::Index node, and it is probably never a variable in IsVar's sense either, so putting the Binary test first should not change which branch an argument takes. I'll also hoist args.size() and p->params.data() out of the loop. Restructuring with explicit continue statements keeps the three special cases apart and leaves one general tail that does placement-new from Eval, clears vtError and calls Unfix.

The edge case that matters is a binary expression whose whole-number attempt returns vtEmpty. It has to fall through to the general Eval path and must not try the by-ref branches. It also matters that BindElement returning false still reaches Eval, as it does now. I should confirm that IsVar is in fact false for Binary nodes. Tests should cover a recursive call with arithmetic arguments, a by-ref variable and a by-ref array element still aliasing the caller, and an arithmetic argument that overflows or is non-whole so the fallback runs.